Some tests only pass when they run before anything else in their process. They check "nothing loaded yet" states for image plugins, the file icon table, the key hook library and the emoji set, and that state is process-wide and sticky. Running a test alone, reordering tests or adding new ones breaks them. Each such test should see a clean process no matter what ran before it.

Today resourcePicturesWithoutImagePlugins asserts that MappedImagePlugins() is empty, and fileIconsBeforeLoad expects FileIconTable::IconForFile and IconForKey to return null icons. Both rely on no earlier test having mapped an image plugin or filled the table. Once mapped or filled, that state stays for the whole process. The emoji test elsewhere handles this by being placed first, with a comment saying so, which is fragile. The key hook test has the same problem with a library that stays loaded.

I don't want to add reset hooks to production singletons. A mapped plugin can't really be unmapped anyway. So I want a small support header that re-runs just the current test function in a child process and reports the child's outcome. Each affected test then calls it at the top, with a short comment on which state sticks. The emoji test no longer needs to sit first. I still need to check that the helper passes the child's failures and skips through correctly.